The script engine sources are written in an older brace and indentation style. Bodies are indented four spaces. Access specifiers sit at column zero. Function bodies open their brace on a new line. Closing namespace comments have a single space before the slashes. Other files are moving to a two-space style with attached braces, indented access labels and short one-line bodies. This header, holding the script exception class and the halt request, should match so that the codebase reads uniformly. Behaviour must not change.

This header declares ScriptException and HaltRequest. ScriptException carries a class name, a message, an optional script Value object, a SourcePos and a routine name. It has two constructors, accessors, setObject and setPosition, and what() always returns "script exception". HaltRequest holds only an exitCode defaulting to 0. None of it is wrong. The problem is only that its layout differs from the reformatted interpreter header, the expression evaluator and the native-call argument buffer, which now use two-space indentation, one-space-indented public and private labels, attached opening braces and two spaces before the closing namespace comment.

I apply the same formatting rules here rather than hand-tweaking. The first constructor fits on one line once its empty body collapses, so it becomes one line. The second is too long, so its initializer list goes on a continuation line indented four spaces, followed by an empty body. setPosition keeps a two-statement body, so it keeps separate lines with its brace on the signature line. The order of members, the initializer lists, the noexcept override on what() and the comments all stay exactly as they are. Because of that, class layout and construction order do not move.

Nothing else needs to change for this header. Callers such as Interpreter::annotate and raise, and the catch blocks in HostVarExpr, depend on the same names and signatures, which stay the same. No new test is needed. The existing script tests just need to build and pass unchanged, which confirms this is formatting only.